The profile switching for games needs its text in every language the program ships. Users want the mouse to change profile by itself when a particular game is in front. To set that up they need a tray item to turn it on and off, and a way to give each profile a name and a game program, either by choosing a file or by clicking the game's window. They also need to be told whether switching can see the program in front on their desktop. All of these labels, hints and status messages must appear in English, Simplified and Traditional Chinese, German and Turkish, like the rest of the interface.

This file holds one array of UTF-16 strings per language: kEnglish, kSimplifiedChinese, kTraditionalChinese, kGerman and kTurkish. Each array is sized LanguageItemCount, and an item's position is its identity, so index N in every table is the same Lang item. The last entries today are the loop label and the two hints about keys going to the key field or being recorded. The game-switching work adds a tray toggle, an "Edit" frame button, and a new profile dialog described by skin_profile.ini. The other changes already ask for texts such as Lang::ProfileEdit. Those items have to exist in the enumeration and have a string here in every language.

I am adding thirteen strings at the end of every table. The first is the tray item "Game switching", which ApplyTrayTexts probably hands on through UpdateTray so that it follows a language change. Next comes a short "Game", the dialog title "Profile name and game", and the button text "Name and game..." for the Edit button. The two field captions follow, one of them stating the 20-character limit on the name. After them come the "Choose file...", "Pick a window" and "Clear" buttons, the "Programs with open windows" caption, and the hint shown while the user picks a window. Last are two status lines: one for when no source of the program in front works, and one that begins "Game switching sees the program in front through".

That last English line has no object. Probably the name of the working source is appended at runtime. So I end the Chinese versions with a full-width colon and the Turkish one with "şununla görüyor:", so the appended name reads naturally. The German one ends on "über", which works the same way.

I append the strings at the end rather than placing them next to related texts such as the profile or load/save labels. Inserting them in the middle would shift every later index, and every enumeration value after that point would silently point at a different string. Appending also makes it easy to check that the five tables line up, because the new block sits at the same offset in each. I also keep using this table instead of introducing translation files for the new texts. The skins and the tray already read LanguageText, and a second mechanism for one feature would split the translations.

The main risk is the count. The arrays are declared with LanguageItemCount as their size, so a table that is one string short still compiles, and its last element becomes a null pointer. That would crash or show nothing only when the item is used, and only in that language. A table with one string too many fails to compile, which is the safer failure. The Lang enumeration and LanguageItemCount have to grow by exactly thirteen, in this same order, and I need to look at where they are declared. I also keep the translations close to the English meaning, for example "Entfernen" for Clear and "Temizle" in Turkish, so that the buttons fit the skin widths.

A test should go through every language table and check that no entry from the first to LanguageItemCount is null or empty. It should also pin a few new items by index, such as the Edit button text and the tray item in English, so that a later reordering of the enumeration is caught. Finally, it should check that switching language changes the tray item's text.